Our COM event sources return E_NOTIMPL from IConnectionPointContainer::EnumConnectionPoints and hand back a null pointer. A host that finds the outgoing interface by walking the container's connection points, instead of calling FindConnectionPoint with a known IID, cannot subscribe to events such as the PPT info events, so it never gets progress or cancellation callbacks. The container should return a working enumeration of its single connection point. That enumeration should follow the usual IEnumConnectionPoints rules for Next, Skip, Reset and Clone, so that hosts walking the list behave correctly.

Today EventSourceObject::EnumConnectionPoints sets the out pointer to null and returns E_NOTIMPL. A comment next to it says hosts find the point by interface and never walk the list. That holds only until a host does walk it. The container has exactly one point, events_, so an enumeration of one element is enough. I can write it once beside ConnectionPoint and declare a free function, EnumerateOnePoint, in the header, so that the event source template only forwards to it.

I could return a generic enumerator or build on some ATL-style template, but the project writes its own COM objects by hand, so a small private class in an anonymous namespace fits. It holds an AddRef'd IConnectionPoint and a position that is 0 or 1. It uses an atomic reference count starting at 1, a private destructor that releases the point, and Release, which deletes the object when the count reaches zero. Copy construction and assignment are deleted. Allocation uses new (std::nothrow), so an out-of-memory failure becomes E_OUTOFMEMORY rather than an exception crossing the COM boundary.

The edge cases follow the enumerator contract. Next returns E_POINTER when the array is null, or when count is above 1 and fetched is null. It hands out at most one AddRef'd point and reports S_FALSE when it gives fewer than asked, including after the end. Asking for zero elements gives S_OK. Skip(0) returns S_OK. Skip(1) at the start returns S_OK; any other skip moves to the end and returns S_FALSE. Reset goes back to 0. Clone copies the current position, and the new object takes its own reference on the point. QueryInterface answers only IUnknown and IID_IEnumConnectionPoints, and it nulls the out pointer on failure.

The test on the PPT info object should call EnumConnectionPoints and expect S_OK. It then asks Next for two elements and expects S_FALSE with exactly one fetched. The point it gets back must report kPPTInfoEvents from GetConnectionInterface, and the test then releases it. Other event sources built on the same template probably gain the same behaviour, which is worth a quick look.